The small-device pages (UX, M7 configuration and settings, VT21) reach straight into the main form. They name its tab sheets by number, read its Device pointer and SettingGroupIndex, and pass the whole form to the save gate and password check. This ties every page to the one main form class. The pages can't be built or tested without it, and renaming a tab sheet on the form quietly breaks them. I want these pages to depend only on a narrow host that provides the window, the sheets they live on, the connected terminal, other pages and the password prompt. Behaviour should stay exactly as it is.

Right now TSmallPage::CreateUXPage binds a TForm1 reference to Main and places its scroll box on f.TabSheet22. FillUXConfigLists, ShowUXConfig and SSave_ConfClick look up combo boxes and check boxes with Main.Find. SSetOption3 and ShowUXConfig read registers through Main.Device->RegImage. The save path calls SaveGateOpen(Main), PasswordAccepted(Main) and QueueAndWrite(Main, ...). Every one of these needs the full main form header. The magic sheet numbers say nothing about which page is meant.

The fix is to talk to a host interface. The page holds Host. Host.Window() returns the form as a plain TForm, and Find is used on it the same way as before. Host.Sheet takes a named sheet such as UXSheet, and Host.Terminal() returns the device. Host.AcceptPassword() stands in for the free PasswordAccepted call. SaveGateOpen and QueueAndWrite take the host instead of the form. The main form header is then no longer included, and I include the headers the file really uses: the page host, the modbus link, comctrls and forms. An existing include of link/modbus.h sits further down. Having it twice is harmless, but I should probably tidy that up later.

I considered passing TForm1 through a forward declaration instead. That keeps the coupling and hides it, because the tab sheet fields would still be named on the form. Another option is to give each page its own sheet pointer at construction. That handles the sheets, but not the terminal or the password, so one host object covers all of it. In the sibling files PackBoxes, UnpackBoxes and M7Block only need Find, so widening their parameter to const TComponent& is enough. The VT21 filler used to write Main.SettingGroupIndex. It should now ask the measure page, through Host.Page<TMeasurePage>(), to record the shown group entry. The null check for a missing measure page stays in place.

For edge cases, the early return when no device is connected has to stay. SSetOption3 and ShowUXConfig must still bail out when Host.Terminal() is null, just as they did on Main.Device. SSetOption3 still mutates the register image in place: it masks the word to its low three bits and forces it to 1 when the result is zero. That only works if Terminal() gives back the same device the form owned, not a copy. The sheet enum values have to map to the same tab sheets the numbered fields did: UX to 22, M7 config to 20, M7 settings to 21 and VT21 to 12. Otherwise controls end up on the wrong tab.

Other code needs a look too. The host implementation on the main form has to provide these accessors. The savegate helpers have to accept the host. Includes of the mn5 page header that no longer serve a purpose can go. Any other page still using Main will need the same treatment, and I should check that nothing else depends on SettingGroupIndex being written directly.

A test should build a fake host with a small form, named sheets and a stub terminal. It should create the UX page and check that the scroll box lands on the UX sheet. It should set register words for the option registers and check that the check boxes reflect at least one of bits 0 to 2. With no terminal, the show functions should do nothing. Saving with password acceptance refused should queue no writes, and with it accepted the written pairs should match the edit fields and list indices.